The share-ledger file only stores the syndicate facts, the coupons and each share's buyer and payments. It cannot hold the player behind the syndicate, a confirmed result with its prizes (and a half-time round for syndicates that play both), a voiding with its date and reason, or a dated history of changes. The ledger window and the editing code now need all of these to survive a save and reload. Ledgers written in the earlier format must still open. A tab or stray control character typed into any field must never corrupt the file.

Today `encodeLedger` writes a fixed list of key/value line pairs: version, serial number, week, coupon type, time basis, rows, stake, shares, price per share and online file. After that come `#REKKER`, the coupon digit lines, then nine pairs per share and `#SLUTT`. Only the share values are flattened, and only `\r` and `\n` become spaces. The header values are written raw. `decodeLedger` refuses any version other than `kLedgerVersion`. Once the format grows, every existing ledger would stop loading unless I accept the old version explicitly.

I'm keeping the same pair style and adding sections in a fixed order. `#SPILLER` comes just before `#REKKER`. After the coupons come `#GODKJENT`, the full-time round under the `#` prefix and the half-time round under `#PAUSE`. Each round is written as RESULTAT plus PREMIE12/11/10. Then `#ANNULLERT` and `#GRUNN`. After the shares comes `#HISTORIKK` with a count, followed by that many lines of the form "dd.mm.yyyy text". Absent data is written as empty values rather than left out. That keeps the layout positional and lets `PairReader` stay a simple sequential reader. `kLedgerVersion` probably needs bumping. On read, version "1" sets a `first` flag that skips the player, the result/voiding block and the history, so old files decode to a ledger with none of them. Any other version that isn't current is still refused as unknown.

Flattening gets one helper, `flatValue`, used by every `pair` call and also on read in `value()` and `line()`. It now replaces every byte below 0x20 and 0x7F, not just line breaks. A tab in a name would otherwise shift columns wherever the ledger is shown, and the reader side protects against files edited by hand. Using a single `pair` lambda also removes the duplicated flattening loop that only covered the share entries.

A round's text is parsed in a new `round(prefix)` on the reader. It reads the signs and the three optional amounts. If the signs are empty it returns nothing. Otherwise the signs must be exactly `kMatches` characters drawn from "1X2", and all three prizes must be present; if not, it fails with "ugyldig resultat" plus the key. In the decoder, the confirmed date and the full-time round must be present together, and a half-time round without a full-time round is also rejected as "godkjent resultat er ufullstendig". Voiding follows the date: `#GRUNN` is always read, but a voiding exists only if `#ANNULLERT` holds a date. The message for running out of lines becomes the generic "filen slutter for tidlig", because `line()` is now used for history as well as coupons.

History needs care at the edges. The count goes through `number` capped at 10'000 (`kMaxHistoryLines`), so a corrupt count cannot make the reader loop without end. Each line must parse a date from its first ten characters and have a space at index 10. Otherwise it fails with "ugyldig linje i historikken". The text after the space is taken as it stands, and it is flattened on write. I'm checking `in.failed()` before testing the date, so that a line read past the end reports the end-of-file fault rather than a bad history line.

Tests should cover the following. A round trip of a filled ledger with a player, a confirmed result and a history line. A voided Begge ledger that carries a half-time round. A version-1 file, made by cutting the new sections out of an encoded ledger and setting the version back, that still decodes. Worth adding: rejection of malformed signs, of a half-time result without a full-time one, and of a history line without a date, plus a control character in a name coming back as a space.